Two of the table commands on the menu do nothing beyond checking the page. The table-effects command and the delete-table command should open their dialogs, as the other table commands already do. Users expect those menu entries to work, not to silently stop.

Right now m_cbbMenu2_Click and m_cbbMenu3_Click only call PageCheck() and discard its result. A comment says those commands stop after the page check because their dialogs were not built. Those forms now exist as frmTabEffects and frmDelTable, so the handlers should follow the same pattern as m_cbbMenu_Click and m_cbbMenu4_Click. That means showing the form through Step and Forms::Get only when PageCheck() succeeds. With that done, the stale comment goes away and the two headers get included.

I'm showing both dialogs modeless rather than modal like frmInsertTable. Effects and deletion are probably tools the user keeps open while working on the page. I should confirm that the forms themselves expect modeless use. A test should check that each handler does nothing when PageCheck fails. It should also check that each handler opens the right form when PageCheck passes, and that a second click reuses the form instance from Forms::Get instead of creating a new one.